Nothing checks that our TCP stack's initial sequence numbers and ephemeral ports are hard to predict. Any device in radio range can inject segments, so both values must not be guessable. lwIP on its own grows the ISN with its clock in small steps. We rely on our own keyed ISN and on random port selection, but a regression there would go unnoticed. I want a test that shows successive SYNs carry widely spread ISNs, that ephemeral ports sit in the 49152 and up range, and that each new stack starts its ports somewhere different.

The core already routes lwIP's randomness and ISN choice through our hooks, kestle_lwip_rand and kestle_lwip_tcp_isn, which probably mix a keyed hash with a fine clock. Nothing pins that behaviour down. If someone drops the hook or the lwIP config stops using it, lwIP falls back to its clock-driven ISN. I want a black-box test that reads real SYNs off the wire rather than calling the hook directly, so the whole path is covered.

For each of four dials I start DialContext for TCP to 10.77.1.2:22 on a thread with a cancellable context. I take the first outbound packet with ReadOutbound, then cancel and join so the dial never hangs. The packet is an IPv4 SYN with a 20-byte header, so the source port is at offset 20 and the sequence number at offset 24, read with LoadBE. I require at least 40 bytes before slicing. A step counts as small if the unsigned difference is under 1<<24 in either direction, which handles wraparound. A keyed hash can land close by chance, so I only fail when all three steps are small. Every source port must be at least 49152.

For the per-stack start I close the first stack and create three fresh ones, probably because lwIP is shared process-wide behind one mutex. Each does a UDP dial to port 53 and I record LocalAddr().port. I assert only that the three are not all equal, which a random start almost never produces but a fixed starting port always would.